Several test files for the inspect command-line tool each carry their own private copy of the code that launches the tool, waits for it and collects its exit status and output. They also each carry their own copy of the code that builds sample-data paths. The copies have drifted: they differ in names, in how long they wait, and in whether they capture stderr or accept a working directory. I want one shared way for every test to run the tool and locate samples, so the tests behave consistently and a fix only has to be made once.

Today this JSON test file defines, inside its anonymous namespace, a RunResult struct with a status defaulting to -1 and a QByteArray for stdout. It also defines RunInspect, which starts NORVA_INSPECT with the given arguments, waits up to 60000 ms, and reports the exit code only on a normal exit, otherwise -1. Next to those sits Data, which joins NORVA_TEST_DATA and a file name. The threading tests have their own TRun and Inspect. That version also captures stderr, takes an optional working directory and waits 120000 ms. The CSV tests have a third variant, InspectCsv, which always prepends "--csv" and has yet another Data. All three solve the same problem, and their differences are accidental.

The need comes from that duplication. When one copy changes, for a longer timeout or for stderr capture, the others are left behind. A test author also has to remember which file calls it RunInspect, which calls it Inspect, and which hides the flag inside the helper. I plan to move a single TRun, Inspect and Data into a shared header, InspectRun.h. Each of the three files then includes it and deletes its local copies. I'm taking the threading file's version as the model, because it is the superset: stdout, stderr, status and an optional working directory. The JSON and CSV callers simply ignore the fields they don't need. The alternative is to keep a thin local wrapper per file, such as InspectCsv or a RunInspect alias. I don't want that, because it would just reintroduce per-file names. Passing "--csv" explicitly at the two CSV call sites is clearer anyway.

The timeout needs care. The JSON and CSV tests waited 60000 ms and the threading tests waited 120000 ms. A shared helper must not cut off the slower threaded runs, so it should probably keep the longer wait. For the faster tests, that only matters when something already hangs. The -1 convention for a crash or timeout has to survive unchanged. InspectStatusTest compares status against expected codes, and a crash must never look like a success.

Because the header will be included by several translation units, its functions must not clash at link time. If more than one of these test sources ends up in the same executable, non-inline free functions would be a duplicate-symbol error. So I'll make them inline or put them in an anonymous namespace in the header. Each test file keeps its own anonymous namespace for file-local helpers like ReadJson and Place, which stay where they are. The header also relies on NORVA_INSPECT and NORVA_TEST_DATA being defined. The build setup for each test target still needs a look, to confirm it defines both macros and can find the header on its include path.

The call-site edits in this file are mechanical. RunInspect becomes Inspect and RunResult becomes TRun in KeysComeInTheDocumentedOrder, SeveralFilesGiveAnArray, TextsAreDecodedFromTheCodePage, OverflowReportsThePlacedSelectors, HighestStatusApplies and the image test. Arguments and assertions stay exactly as they are, and the includes of QProcess and friends can remain harmlessly. The other two files get the same treatment, and nowhere should any leftover Data or runner definition shadow the shared one.

No new test is required, because this is a refactor. The existing suites are the check: JSON key order, array output for several files, code-page decoding, overflow selectors, status precedence, chart sizes, CSV rows and the threading output must all pass unchanged. That pins down that status, stdout and the data path resolve as before.